In the device list, the column that shows each device's version has a fixed narrow width. Its title fits in one language but is cut off in the other. The list should size that column so its title always reads in full, whichever language is active. The IP, MAC and name columns should still fit the list's design width, with the name column giving up space first so the version stays visible. The same sizing has to be repeatable once the language changes, because the window can now switch languages and re-lay itself out while running.

Today the constructor of TDeviceList sets the column widths once from a fixed table: 100, 108, 114 and 42. It then widens ColMac to the advance of "DD DD DD DD DD DD" plus 12 when that is larger. ColName takes whatever remains of a 385-pixel list after the frame, IP, MAC and version, clamped between 60 and its design 108. The version column always gets exactly 42. Nothing there looks at the header text, so a longer title in one language is truncated. Because the code runs only in the constructor, a later language switch cannot correct it.

I'll move the sizing into its own method, FitColumns, and call it from the constructor after the hidden columns are set. That gives the language-switching code something it can call again. The version width becomes the larger of its design 42 and header()->sectionSizeHint(ColVersion), so it follows the real title. The remaining-width calculation then has to use the actual columnWidth of IP, MAC and version, not the table values, or a wider version would push itself out of view. IP is set explicitly to its design width, since the old loop that set all four columns goes away. The name keeps its clamp between 60 and 108. If MAC and version together grow so much that the rest drops below 60, the name still gets 60 and the row runs past 385. I accept that rather than squeezing the name further.

The size hint depends on the header text, which probably isn't set when the constructor runs. So the place where texts are applied, or where the language switches, needs to call FitColumns again; I still need to check that call site. A test should set each language's header texts, call the method, and check three things: the version column is at least its section size hint, the MAC column is at least the measured advance, and the name stays within 60 to 108 and shrinks when the version widens.